The price-factor field on the product form accepts text that is not a number. Typing or pasting "1,2,3" keeps every separator, and a lone "." passes the empty check. Either one reaches the insert statement as typed and breaks it. The field should hold at most one decimal separator. Saving should refuse anything that is not a number with a clear message, and write nothing.

Today keepOnly turns every comma or dot into "." and keeps them all. DecimalEdit::keyPressEvent inserts "." on each separator key without checking. So "1,2,3" becomes "1.2.3". Because TForm7::save puts Edit2's text into the statement raw, the database would probably read that as a list of values. Even with filtering fixed, a bare "." or a paste that leaves only a separator is still not a number, and save only checks that fields are non-empty. I'll fix both layers. keepOnly keeps only the first separator. The key handler inserts "." only when the text, minus any selected part, has no dot yet. That way, typing over a selected dot still works. Then save runs the trimmed text through sql::decimalPoint and toDouble, and refuses with "Расценка должна быть числом, например 1,5." before touching Izdel.

The form test should pin three things. Typing "1,2,3" yields "1.23". Adding "ПЛ-200" with factor "." shows that message. No izdel row with marka 'ПЛ-200' exists afterward. The existing "1x2,5" → "12.5" and quoted-marka cases must keep passing.